The sound server tests wrap Qt's wait-with-event-loop in their own small helper that quietly adds a ten-second timeout. Someone reading a test has to look up that helper to learn how long each wait lasts, and the file reads differently from the other test files, which call Qt's wait directly. I want the helper gone and every wait in this file to call Qt directly, with its timeout written at the call. Each wait should keep exactly the timeout it has today. The tests should behave and pass the same as they do now.

Near the top of the file sits a template, waitFor, commented as waiting with the event loop running. Its whole body hands the predicate and a timeout straight to QTest::qWaitFor, and the timeout defaults to 10000 ms. Every wait in the headset, resting-stream and underrun tests goes through it. All but one leave the timeout at its default. The wait on streamRests passes 15000 explicitly.

Nothing is broken, but the wrapper does nothing of its own. It hides the one fact a reader cares about when a wait fails, which is how long it waited. The event-loop point in its comment is already part of what QTest::qWaitFor does. The other test files call QTest::qWaitFor themselves, so this file is the odd one out.

One easy mistake is to swap the name and drop the second argument. Qt's own default timeout is shorter than 10000 ms. That would make the waits for a device to show up or disappear, for the loss report, for first sound and for the underrun log line more likely to time out on a slow machine. So I write 10000 at every call that used the default. I keep 15000 on the streamRests wait, because its comment says the output only rests after three quiet seconds and that wait needs the longer window. Keeping the helper and renaming it would only swap one indirection for another, so I remove it outright.

The rest is mechanical, and a few spots need care. The streamRests call passes a function name, not a lambda, and QTest::qWaitFor takes that as is. The streamPlaysOn lambda captures nothing, and that stays as it is. The messages streamed after the ASSERT and EXPECT macros have to stay attached to the same checks: "the new device is listed", "the loss is reported", "the player keeps time", "the next Play sounds there again". Where adding the timeout makes a line too long, I move the message to its own line. The lines in the underrun test that read log.after for " grown: " and "\"later\" opened: " get longer too, and I check that they still fit the formatting rules.

I also need to confirm that nothing else in the file still calls waitFor once the template is gone. A leftover call would fail to compile, or would pick up some other waitFor from an include, so a full build of this test target tells me. The file already uses QTest::qWaitFor through the helper, so the needed header is already included. Probably nothing outside this file refers to the helper, since it is defined locally next to the tests that use it.

No new test is needed, because the behaviour must not change. The checks that matter are the existing ones. The headset test must still see the device listed, reported lost with the name "headset", unlisted, and playing on vtx-headset again. The resting test must still find first sound queued under 0.06 seconds. The underrun test must still see the later device open with the grown queue size. I run this suite, with the sound server available, before and after and compare. Any new timeout would point to a wait whose limit I got wrong.